The debug window has three problems. In each log row the category label sits on a different line from the time and message beside it, because it uses another font, so the row reads crooked. Once Accessibility is trusted, the "Open Privacy settings" button stays visible but greyed out, with a tooltip explaining it has nothing to do. That is clutter; it should not be there at all until something needs granting. Log messages also name macOS pieces (WKWebView, App Management) that mean nothing on this desktop. They should use plain words instead.

Today the event log table paints every column with the default item delegate. The time and message use the monospaced font, and the category label uses another, caption-style font. Each text is laid out from the top of its cell, so two fonts with different ascents put their baselines at different heights. The category then sits visibly above or below its neighbours. The category column's width is already sized from the label metrics, and that part works. The fault is only vertical placement.

To fix it, I want to give the category column its own delegate. It lets the style draw background, selection and focus as any cell has them, with the text cleared. Then it draws the label itself, moved down or up by the difference between the monospaced font's ascent and the label font's ascent, rounded to whole pixels. I considered two alternatives. Changing the alignment flags alone cannot line up two fonts' baselines. Switching the label to the monospaced font would lose the visual distinction the category is meant to carry. The delegate has to respect the disabled colour group and use highlighted text when the row is selected. It also needs the focus-frame margin plus one pixel horizontally, so the label does not shift sideways compared with how it was drawn before.

A test should pin this down by pixels, not by reading back my own arithmetic. My plan is to log three rows with text that has no descenders, grab the viewport, and, for each of the time, category and message cells, find the lowest line of ink. Ink means a pixel that differs from the cell's background, read at the bottom-right corner, by more than a third of the strongest contrast found in that cell. Without that threshold, faint antialiased edges would make the comparison fragile. The time and category must end on the same pixel row as the message, and the message must have ink at all. Running it over several categories guards against one lucky label width.

For the settings button, renderTrust currently disables it and sets a tooltip when trusted. The comment justifies that as "said, rather than a button that does nothing". I would rather the button simply go away. There is nothing to grant then, and on systems without such a permission there is no pane to open either. The test changes accordingly. When trusted, no shown button with that text exists. Flipping back to untrusted, clicking it again opens the settings a second time, and nothing is sent to the store. Looking the button up by its visible text, rather than through the settingsButton accessor, checks what a user actually sees. The accessor may then have no remaining use and needs a look.

The wording fixes come along with this. The upload panel's navigation failure log says "web view" instead of WKWebView. The long-message wrapping and row-height tests build their sample string from that prefix, so I update them to keep them realistic, although their assertions do not depend on the words. The upload panel test that checks the logged text also changes. Separately, the blocked resync message should say the app isn't allowed to write to Ableton's User Library and ask the user to check that folder's permissions, instead of pointing at macOS App Management.

To test that resync message from the app delegate, I need the folder-locking helper that currently lives inside the installer test. Moving it into shared test support lets both tests use it. The new test should skip when the file system cannot lock a folder, and otherwise confirm both that the blocked message is logged and that no success message appears.